The trailing comments on the four space-handling declarations (SkipSpaces, Trim, RemoveSpaces, KeepOnly) in this header don't line up. The KeepOnly comment sits after a single space, so the group reads unevenly. I want the comments in one column and the spacing brought in line with the project's formatting style.

Right now SkipSpaces, Trim and RemoveSpaces have their trailing comments padded to roughly one column. KeepOnly has a longer signature, so its comment "digits and extra" follows one space and sticks out. There is also no consistent gap before the "//". It looks like someone lined these up by hand against the shorter names, which a formatter would not do. This is purely cosmetic. The signatures and the comment wording stay exactly as they are.

I'm aligning all four comments to the column after the longest declaration, KeepOnly, with two spaces before each "//". That matches the usual clang-format trailing-comment setting. The alternative is moving the comments above each declaration, as with UpTo and HexDigit, but that makes the block longer for no benefit. A related source file is getting similar layout tidying, where a one-line ReadReal body is expanded into a braced block. Behaviour doesn't change, so no test needs updating beyond confirming the build still succeeds.